The Drom solver's evaluation misjudges positions. It gives credit for colours that have only one brick left, although such a brick can never be cleared and costs the end-of-game penalty. It also undervalues keeping same-coloured bricks together. Positions should be ranked more realistically, so the search finds better lines and reaches the true best score on small fields.

Right now DromRules::Evaluate counts the bricks of each colour. It adds the sum of GroupPoints over all colours, weighted by kColourPotential at 0.4, to the score. A colour with one brick left still earns GroupPoints(1, colours). That brick is stuck: nothing can clear it, and the game charges 7 for it at the end. So I'll charge a lone brick the penalty directly and leave it out of the potential. To do that, kPenaltyPerBrick moves out of the game's source file and becomes a public constant on Drom, so the evaluation and the game use the same value. I'll also raise kColourPotential to 0.7, so that keeping large single-colour groups together counts for more. The kMaxWidth comment needs updating as well, because the beam search now treats that width as the widest beam for the quick answer only.

A colour with zero bricks adds nothing either way. Tests should check that the tiny-field solves still match an exhaustive search and are flagged optimal with a quick budget, and that improved lines are reported in order.